The test-email handler finds the text for its "This is test Email!" event through a private magic number, 60, in its own file. That event code should have one shared definition, so the test mail cannot drift from the code the rest of the UPS event handling uses.

Right now handleTestEmail picks eventText by calling upsEventTexts.value(kTestEmailEvent), and kTestEmailEvent is a file-local constexpr int set to 60 in an anonymous namespace. The comment on it is the only link to the test-email event. If the event table is renumbered, or if 60 is defined somewhere else as well, this lookup can quietly return the wrong text or an empty one. QHash-style value() returns a default for a missing key, so the mail would still go out, just without the right label.

I'll delete the local constant and use the shared event identifier, EventTestEmail. I expect it lives with the other UPS event codes, probably in an enum that a header used here exposes, so that definition has to exist or be added with the value 60. A test should check that upsEventTexts.value(EventTestEmail) still gives the test-email string. The non-object path logs a warning and takes a read lock on settingsLock, and the snippet doesn't show it setting eventText.